A tempo-locked stereo delay can ask for more time than its delay lines hold: division 17 at 427 beats per minute is about 17.99 s, beyond the 524288-frame lines. What happens then is not pinned down. It should read the lines modulo their length, so the echo returns after the delay less one line length, cleanly interpolated.

At the slowest division and a fast tempo, the locked delay time exceeds the capacity of the 524288-frame lines. I still need to check what the read position does in that case. It might clamp, wrap, or index out of range. Wrapping is the behaviour I want. The lines are circular, so taking the read offset modulo their length costs nothing and keeps the fractional part intact. Clamping to the line length would also stay in range, but it would silently drop the fractional position and change the timing whenever the tempo moves. Making the lines longer only moves the limit and costs memory. Whatever the read path does now has to be adjusted so the wrap happens before the interpolation split.

The test uses DelayRig with parameter 1 at 17. Parameters 3 and 4 are set to -200, which probably silences the dry path and the feedback so only the first echo remains. It feeds a unit impulse in the first 256-frame block and runs enough blocks to pass the expected frame, which is the tempo-derived delay minus 524288. The test should check two things. First, the two samples straddling that frame sum to 1 within 1e-3, so the interpolated impulse keeps its energy. Second, their weighted centroid lands within 0.1 frames of the expected fractional position, so the fraction survives the wrap.